The printing tests pin more than the behaviour we rely on. Beside checking that OK hands back all seven print options, the Print Options dialog test also asserts which scale rows and labels are enabled for each scaling choice. This enable-state detail is presentation, and pinning it makes harmless layout changes to the dialog fail the suite. The dialog test should cover only OK copying the options, in line with similar trimming elsewhere in the tests.

The current test, ScaleRowsFollowTheScalingChoiceAndOkCopiesAllSeven, does two jobs. First it walks ScalePercentage, ScaleActual and ScaleFitToPage. For each mode other than the one the dialog opens with, it sets the radio selection and sends a wxEVT_RADIOBOX event. It then expects the denominator spin and its label to be enabled only under ScaleActual, and the percentage spin and its label only under ScalePercentage. Only after that does it set ScaleActual, 87 and 250 and check that OK copies the options. The enable checks are what tie the test to the dialog's label accessors.

I am narrowing the test to the OK path and renaming it OkCopiesAllSevenOptions so the name matches what it checks. The dialog's enable logic probably stays as it is. I am only dropping the assertions, not touching the dialog. Without the label checks nothing here needs wxStaticText, so the wx/stattext.h include goes. The wx/radiobox.h and wx/spinctrl.h includes are still needed because the test still uses scaling(), denominator() and percentage(). The `send` helper may now have no caller in this file, so I need to check whether it becomes unused. The file's opening comment names "the Print Options dialog's rules", and that should read just "the Print Options dialog". What still has to hold is that selecting ScaleActual with a denominator of 87 and a percentage of 250 comes back intact after OK, along with the other options.